The invoice totals at the bottom of a ticket do not always agree with the amounts printed on its lines. "Total sin descuento" is recomputed from quantity times price, "Descuento" is derived from that, and "TOTAL A PAGAR" comes from the ticket's stored total. A customer adding up the printed lines can therefore get a different figure, off by a cent or more. Each total should be exactly the sum of the cent amounts the lines show.

Today `totals()` builds two `ExactSum`s over the rows. `list` sums cantidad times precio (fields 5 and 6) and `charged` sums importe (field 9). It prints `list` as the total without discount and `list - charged` as the discount, formatting each through `formatValue` with `Format::Money`. The amount to pay is `total_factura` from the first row. None of these are built from the cent figures the lines probably print. Rounding happens once, after summing, so a few half-cent amounts can round differently in the total than they did line by line. The stored ticket total can also drift from the line sum.

I will sum `Money::fromAmount` of each line's descuento (field 10) and importe (field 9). That rounds every line to the cent first, half away from zero, which is the same rounding that money formatting now uses elsewhere. The amount to pay becomes the charged sum. The total without discount becomes charged plus discount, so the three printed figures always reconcile. I am dropping quantity times price and `total_factura` on purpose, because either one can disagree with the lines. An empty row set still yields no lines. A test should use lines whose importe and descuento carry fractions of a cent, including a half cent and a negative amount. It should check that each total equals the sum of the line texts and that sin descuento equals descuento plus total.